Saving a tag that was loaded from an ID3v1 trailer writes the import's leftovers into the ID3v2 tag: empty text frames, a "no track" TRCK of 0, an "ENG"/"MAIN" comment, and a TYER frame even in version 4. The saved tag should read like a normal, hand-made one.

Today `LoadID3V1` builds frames from the trailer. It marks the header as an update and records 250 bytes of padding. `SaveTag` and `RemoveTag` then pass everything straight to `TTagWriter`, which is built from the whole engine. So the import's placeholder frames are written out as they are. I plan a settle step that runs once per import, tracked by a flag that `LoadID3V1` sets, right before either write. It drops empty TALB/TPE1/TIT2/TYER/TRCK frames and a TRCK of "0". It rewrites the MAIN comment as a plain "eng" comment, or drops it when its text is empty or an edit already added a plain "eng" comment. For version 4 it turns TYER into TDRC, or drops TYER if an edit already set TDRC. Encrypted COMM frames are left untouched.

At the same time I want the writer to depend only on the file, the tag, its place, and a small options struct. The struct carries read-only, force, the read report, the encrypt callback, and an optional ID3v1 trailer writer, which is set only when FWriteID3V1 is on. The engine then builds all of this in one `Writer()` helper instead of the writer reaching into engine fields. Error messages would take the name from `F.Name()` rather than `E.FFileName`, and that still needs a check. Tests should load an ID3v1-only file, save it, and check the frames that remain, both for version 3 and version 4, including the case where an edit added a plain comment.